The recording test host is wordier than it needs to be. Most of its overrides only append a fixed operation name plus a few values to the recorded lines. Yet each one is declared in the header and defined out of line in the source file, and each spells its literals with QStringLiteral. There is also a file-local helper just for turning a bool into "1" or "0". I want these trivial recorders to be quick to read next to the comment that documents the line format. I want them written in the compact literal style the newer test code already uses. The recorded output must not change at all.

In the source file, RecordingHost currently defines navigate, setSearchLabel, showMessage, reportError, playerSetPosition, playerPlay, resetPickerSelector, setVoiceMenuItem and setDataPathMenuVisible. Each but showMessage, which first picks an icon name, is a one-line call to record with QStringLiteral pieces. A helper in an anonymous namespace, flag, maps a bool to "1" or "0". None of these needs anything from the .cpp. Moving them inline into the class puts each operation beside the header comment that lists the line formats such as "navigate\tWebMain\t<target>". That way the doc and the behaviour can be checked together.

I keep the non-trivial members out of line. playerSetUrl throws a runtime_error when playerFails is set. showMediaFolderDialog queues requests and pops answers. processEvents and the linesOf/takeLinesOf helpers also stay. playerSetUrl and showMediaFolderDialog still record, so I switch their literals to u""_s for consistency. This needs the Qt::Literals::StringLiterals using-directive inside the testing namespace in the header, which the .cpp then gets through its include. The directive is scoped to the namespace, not global, so it leaks less.

Without flag, the bool conversion becomes an inline ternary in both menu recorders. The Critical/information choice in showMessage collapses the same way. I have to keep every token identical: "navigate", "label", "message", "critical"/"information", "error", "player"/"position"/"play", "reset", "menu", "setdatapath". The field order must stay the same too. QString::number(seconds) is unchanged, so position formatting is the same.

The existing tests that compare recorded lines, such as the played() helper expecting "player\turl\t…", "player\tposition\t…" and "player\tplay", are what should confirm nothing shifted. They should pass unchanged. The other test files only get formatting or equivalent-expression tweaks alongside this.